Opening a Bitwarden JSON export in the import flow fails today. The reader recognises the format and then stops with an error saying that format cannot be read yet. Users leaving Bitwarden need their unencrypted JSON export imported like the KeePass XML and CSV files already are.

Right now readImportFile trims the start of the bytes and classifies it with kindOf. CSV goes to readImportCsv. Anything else maps to BitwardenJson when the kind is Json and to KeePassXml otherwise. When the caller passes an `as` format that doesn't match, it throws. KeePass XML is parsed. The Json branch falls through to an ImportError saying the format can't be read yet. Detection is already correct, so the gap is only that last throw. I'll replace it with a call into a Bitwarden reader that lives beside the KeePass one, and include its header.

Unlike the KeePass reader, which takes raw bytes, I'll pass the input through decodeImportText first. The JSON parser should probably work on decoded text, so a BOM or another encoding gets handled in the same place as for other text input. I also re-wrap the format ternary onto one line after the `=`. The export side is gaining writeBitwardenJson at the same time, so one pair of files can cover both directions.

Tests should pin down these cases. A JSON export is auto-detected and its entries are returned. The same file read as KeePassXml still fails with the mismatch message. A leading BOM or whitespace doesn't break detection. Writing entries with writeBitwardenJson and reading them back should give the same entries.